Fixed-point numbers in catalogue text, flow-control text and CLI JSON output follow the process locale, so a host that sets a comma decimal separator gets "1,50" instead of "1.50". Output should always use a dot, in every locale, and negative zero should never print as "-0.00".

FixedText formats with snprintf "%.*f" into a 64-byte buffer, then drops a leading minus when only zeros and a point follow. snprintf honours LC_NUMERIC, so whatever locale the embedding process sets leaks into our text. The 64-byte buffer also truncates very large doubles in fixed notation. FormatFixedPoint and the JSON writer's "%.17g" have the same locale dependence, and FormatFixedPoint never had the negative-zero cleanup. Forcing the "C" locale with setlocale or uselocale would change global or per-thread state behind the host's back. std::to_chars is locale-independent by design, so I want one shared helper built on it that all three call sites use.

For the helper, I clamp Decimals to 0..20, use a 400-byte buffer so any finite double fits, return an empty string on error, and keep the negative-zero stripping. FormatFixedPoint picking up that stripping is an intended change in behaviour. Tests should pin a dot under a comma locale, "0.00" for -0.001 at 2 decimals, full output for 1e300, and JSON doubles that round-trip.